When one of the LX round-trip parameterized tests fails, gtest has no readable way to show which case broke. It falls back to a raw byte dump of the case struct, so the report never says which model and firmware pair failed. That matters because the same model can appear with more than one firmware. Failure output should name the model and firmware of the case. The test file, and the related simulator, parser and end-to-end test files, should also follow one consistent formatting style, so that later diffs show only real changes.

The test suite `LxRoundTrip` is parameterized over `LxCase`, which holds a model string, a firmware string, a generation number and a QE flag. When a check fails inside `IdentifyListAndReceive`, gtest prints the failing parameter as part of its failure message. Nothing tells it how to format `LxCase`, so it dumps the object's bytes. The instantiation includes "LX-3400" twice, once with "10Oct02" and once with "15Mar03". Test names are index-based here, and the byte dump is useless to a person, so a red run does not say which of the two failed without counting indices.

The fix that fits gtest is a `PrintTo(const LxCase &, std::ostream *)` overload that writes the model, a space, then the firmware. gtest finds it through argument-dependent lookup. It must therefore sit in the same namespace as `LxCase`, which is the anonymous namespace, and I'll declare it just after the struct and before the fixture class. Model plus firmware is enough to tell every listed case apart. Generation and QE follow from those two, so printing them would only add noise.

Another option is a custom name generator passed to `INSTANTIATE_TEST_SUITE_P`, which would rename the tests themselves. That is more invasive: names must be valid identifiers, and "LX-3250A"/"15Jan02" would need sanitising. Any filters or scripts that use the current index-based names would probably break too. `PrintTo` changes only the diagnostic text and leaves test names as they are. The same need exists for `AnalyzerCase` and `FaultCase` in the end-to-end tests. `AnalyzerCase` has the same kind of near-duplicate, "LX-3600QE" with two firmwares. `FaultCase` should also print its fault kind, since that is what separates most of its rows. The printers should be consistent across all three.

I'll also reflow these files to one style at a column width of about 120. The long `INSTANTIATE_TEST_SUITE_P` lists get packed two cases per line. One-line `if`/`else` and `for` bodies move onto their own lines. In the parser, short `case` labels collapse onto one line with their `return`, and long expressions and parameter lists in the simulator and parser are rewrapped. None of this reformatting should change behaviour. I'll check each touched expression, especially the reflowed `DirectoryLine` concatenation and the `Description` string, to confirm that no operand or literal moves or changes.

For verification, the existing suites should pass unchanged. To test the printer, I can make an assertion in `IdentifyListAndReceive` fail on purpose once and confirm that the failure text shows something like "LX-3400 10Oct02" in place of bytes. I should also confirm that the test names listed by gtest remain index-based, which shows the printer affects only diagnostics.